Frame regrouping and the surface-offset add are hot paths in acquisition. Today they use SSE2 at best, plus scalar code, so machines with AVX2 get no benefit from the wider vectors. They should use AVX2 when the CPU supports it and fall back cleanly when it does not. Existing callers must keep working unchanged. Tests also need a way to run both routines at a chosen instruction level on the same machine, so the AVX2 results can be checked byte for byte against the SSE2 and scalar results.

Right now `RegroupFrames` checks the pointers and both buffer sizes against `StackBytes`, returns early when there are zero bytes, and then switches on `shape.elementBytes`. For 4, 2 and 1 it calls `RegroupGroups<N>` over the flat run of groups, and for any other size it returns false. `AddSurfaceOffsets` starts at `i = 0`. When SSE2 is available it does eight words at a time: a saturating add whose result is kept only in the odd lanes where the word is non-zero. A scalar loop then finishes the tail. Nothing picks a wider path, and nothing lets a caller choose which path runs.

I plan to keep both existing signatures. Each will forward to a new overload that takes a `SimdLevel`, passing `BestSimdLevel()`, so current callers see no change. The regroup switch will call a level-aware `RegroupGroupsOn<N>`. I still need to check where that lives and that it falls back to the current kernel below AVX2. For the offset add, I won't copy the SSE2 and scalar code into an AVX2 branch. Instead the AVX2 helper returns how many words it handled, and `i` starts from that count. The existing SSE2 loop and scalar tail then finish the rest, and the masking rule is written only once. Without AVX2, `i` stays 0 and the current behaviour is unchanged.

The AVX2 helpers probably need their own translation unit built with AVX2 enabled, and a header that declares them. The public header needs the new overloads. I should check that `BestSimdLevel` detects AVX2 at runtime, not at compile time, and that asking for `kAvx2` on a CPU without it is documented as the caller's mistake. Tests should run every level the host supports and compare outputs byte for byte. They should cover each element size (1, 2, 4), group and frame counts that leave remainders, and word counts of zero, below one vector, and just past vector boundaries. They should also check saturation near the top of the range and that lanes whose word is zero stay unchanged.